The session media test only covers a camera that sends everything it queued before DTLS in one burst. On a busy host, or under the sanitizers, the camera instead sends that queue over longer than the jitter buffer's latency. The retiming then takes its lowest offset from the queue too early, and the start of the body comes out squeezed. This is a known open fault that the current test only notes in a comment. I want the test to also cover a camera that drains its queue slowly, at a fraction of the speed of a burst, and to check that the body still starts with evenly timed media that the muxer does not drop.

Today MediaQueuedBeforeDtlsStartsTheBodyEvenlyTimed is a plain TEST_F on SessionMediaTest. It uses the fixture's relay and manager, starts a session with AAC audio at 30 fps, and checks three things: timestamps increase, the muxer drops no untimed frames, and (outside the sanitizers) 3 s of body hold about 3 s of media. The comment before that last check calls the slow-queue case an open fault. It says that a slowed-down camera sends its queue over longer than the jitter buffer's latency, so the retiming picks its lowest offset too early. Nothing exercises that case deliberately; it only shows up by accident when the host is slow.

The retiming is being changed so that the first buffer out waits until arrivals look live, holding it back for up to a bounded time. The simulated camera is also gaining a slow-queue option: it queues until ICE is up, then sends the backlog at N times real time. The test should use that option so the fault is reproduced on purpose and not just on a loaded machine. I'll turn the test into a parameterised one with two cases. "Burst" passes 0, the old behaviour. "SlowlyDrainedQueue" passes 2, so whatever queued until ICE was up takes as long again to drain. A PrintTo and a name generator give readable test names.

The held first buffer changes the timing. It can keep the jitter buffer's first output back for a few seconds, which is more than the short pull time-out in the fixture's settings leaves after DTLS, especially under the sanitizers. So the parameterised fixture builds its own SessionManager with a copy of settings() whose pull_timeout is 10s. It gets its own signalling channel and ScriptedRelay, and the test uses those instead of the fixture's relay and manager. I'd rather do this than raise the time-out for every test in the suite, because other tests probably rely on the short one to check time-out behaviour.

Under the sanitizers the packet-count bounds stay skipped, but the comment needs a new reason. The old fault wording no longer fits. There the queue can arrive over up to 6 s, with stretches of up to 2 s at about real time, including at its start. That is longer than the retiming may hold a medium back, so its first seconds are still squeezed. The hold is capped below the other medium's 3 s wait so that the held medium isn't given up, which is why those bounds can't hold under the sanitizers.

The edge cases are mostly in the camera. At 0 it must keep the old burst. Its pacing should sleep only while it is behind the clock, so once it catches up it runs live. If the pad starts flushing before ICE connects, it should stop waiting so that the pipeline can shut down.

For both cases the test should pin down the same things. Video and audio timestamps never fail to increase. The muxer drops no frames. Outside the sanitizers, the first 3 s hold between 3·fps−10 and 3·fps+2 video packets, and the first second holds 40 to 49 AAC packets. Together these show that stamps given during a slowly drained queue are not squeezed together.